The X11 test helpers can click at a point and on a widget through the display server, but they cannot type. Tests need to type text and press keys or combinations such as Tab or alt+p, as a person would, into the window that has the keyboard. There is also a problem with clicking: a click at the point where the pointer already rests waits for ever and never happens.

At present `clickAt` runs a single xdotool command, `mousemove --sync x y click 1`. The `--sync` flag makes xdotool wait until the pointer has moved. If the pointer already stands at the target, no move ever comes, so the call hangs. This is likely when a test clicks the same spot twice, such as a button clicked again. My fix asks xdotool for the location first, using `getmouselocation --shell`. Its output has lines like X=… and Y=…. I swap '=' for ':' so that the existing `field` helper, which reads "key: value" text from xwininfo, can read those lines too. That saves writing a second parser. When both coordinates already match, I send only `click 1`. Otherwise the synced move runs as before. Dropping `--sync` altogether would also avoid the hang, but the click could then land before the pointer arrives.

For keys I am adding two thin wrappers. One is `xdotool type` with a small delay, so each keystroke is delivered separately. The other is `xdotool key`, using xdotool's names for keys. Their declarations go in the header with a comment saying that input goes to the window that has the keyboard focus. A test should click the same point twice in a row and check that the second click arrives. Another should type into a focused field and check the text it ends up with.